The helpers that turn a byte count into "68 KiB" / "12.3 MiB" / "1.50 GiB" and a number of seconds into "12:34" or "1:02:03" live inside the console code. The clock one is private there. Other parts of the program outside the console, such as the upload run, probably want to show sizes and remaining times the same way. Today they would have to copy the logic or pull in console code. These formatters should be usable from shared code. Their output and their tests should stay exactly as they are now.

In the console source there are two formatters. DurationText sits in an anonymous namespace. It clamps seconds to the range 0 to 99 hours and rounds with llround. It prints "H:MM:SS" once the whole count reaches 3600, and "M:SS" below that. ByteCountText is declared in the console header. It picks KiB below 1048576 bytes, MiB below 1073741824, and GiB above that, with zero, one or two decimals. ProgressLineText uses both, for the "left" figure and the "/s" rate. Neither has anything to do with the console, so keeping them there ties other code to the console.

I'll move both into the common format unit, next to ParseWholeNumber. There the duration helper gets the more precise name ClockText, since its output is a clock reading and not a spelled-out duration. The alternative of just exposing DurationText in the console header keeps the wrong dependency direction. The bodies move unchanged, so the format unit needs <algorithm>, <cmath> and <cstdio>. The console header drops its ByteCountText declaration, the console source includes the common format header, and the ProgressLineText call switches to ClockText. The other source that already includes the console header and uses these probably also needs the common format include. Its callers still need a look.

The byte-count test moves out of the progress-line tests into the format tests, with the same cases. ClockText gets its own table covering the edges. Zero gives "0:00". 0.6 rounds up to "0:01" and 59.4 rounds down to "0:59". 754 gives "12:34" and 3723 gives "1:02:03". A negative value clamps to "0:00", and a huge value caps at "99:00:00".